On a scaled display (devicePixelRatio other than 1), the screen copy used as the transition's "old look" comes out blurred. The capture is always brought down to the logical size of the rectangle, so the device pixels the screen actually shows are thrown away, and the transition visibly loses sharpness against the live window around it. The copy should keep the screen's real device resolution. When the platform can only hand back logical pixels, the transition should be able to detect this and take the old look another way, not run blurred.

Today CaptureScreenRect sets up the result bitmap at the logical Width and Height. It grabs the logical rectangle relative to the chosen screen. Whenever the grabbed image's size differs from the logical size, it scales the image to that size with FastTransformation, then blits Width by Height into the result. On a screen with a ratio of 2, grabWindow typically returns twice as many pixels, and the code halves them. That is exactly the sharpness the transition must keep, since the rest of the run now works in device pixels.

The fix is to size the result from the screen's devicePixelRatio: DeviceWidth and DeviceHeight come from ToDevicePixels, which I am including from render/device_scale.h. The grab call itself stays logical, because the platforms take the rectangle in logical coordinates relative to the screen geometry. The ratio has to be read after the screen is chosen, so the early return for an empty rectangle moves ahead of the SetupBitmap call. In that case it still sets up the zero-sized bitmap and returns it.

The platform rounds the device rectangle its own way, so the grabbed image may be a pixel wider or narrower than my DeviceWidth. I won't scale for that. I only scale when the image falls short by more than a pixel in either direction, meaning the platform really gave logical pixels. Then the image is scaled up, since that is the best left. The final BitBlt copies the smaller of the device size and the copy's size. A missing pixel at the far edge stays as the fresh bitmap's, and an extra one is dropped.

Scaling up a logical copy is still blurry, so I'd rather not reach it. I am adding ScreenCopiesDevicePixels, with a cached answer like ScreenCanBeCopied's. It returns true when there is no GUI application, no primary screen, or a ratio of 1. Otherwise it grabs a 4×4 rectangle and checks whether the width reaches ToDevicePixels(4, ratio). ChooseOldLookOrigin in the transition code then switches to Painting on a scaled control when this is false. One caveat: the probe looks only at the primary screen, while the capture may use another. That is probably acceptable, but it needs a look on mixed-ratio setups.

Elsewhere, the transition code has to follow. It now records FRun.Scale. It must blit the old look over the render window's full device-sized surface, not over Bounds. Its look widths need to be computed from device pixels, via LookArea and FitLook. Callers of CaptureScreenRect that assumed a logical-sized bitmap also need checking.

Tests should pin down several things. An empty rectangle still returns an empty bitmap. On ratio 1 the result keeps the logical size. On a scaled screen the result is DeviceWidth by DeviceHeight. A grab that is off by one at the edges is copied without scaling. A logical-sized grab is scaled up. ScreenCopiesDevicePixels answers true at ratio 1, and ChooseOldLookOrigin falls back to Painting when it answers false.